The trigger texts are not reliably translatable. Condition descriptions, validation problems and status labels go through a small file-local helper that lupdate probably cannot tie to a translation context, so the strings may be missing or misfiled in the .ts files. Thresholds in condition texts, such as network KB/s and CPU percent, are always written with a dot as the decimal separator, whatever the user's locale. Every trigger string should reach translators under its existing context, and those numbers should follow the user's decimal conventions with digits left ungrouped, so localized users see correct text.

Today each of these files has an anonymous-namespace function `tr(const char *)` that calls `QCoreApplication::translate` with a fixed context, here "TriggerRule". At run time this works, but lupdate only sees a bare call to `tr()` outside any class. It does not know that context, so it probably drops the strings or files them under the wrong context, with a warning. Translators then never get these texts, and the texts stay in English even where a translation exists.

The fix I want keeps the call sites close to what they are and gives lupdate a context it understands. A tiny struct named `Text` that holds `Q_DECLARE_TR_FUNCTIONS(TriggerRule)` does this. Calls become `Text::tr(...)`, and the extractor reads the context from the macro. I could move the strings into a QObject subclass or spell out `QCoreApplication::translate("TriggerRule", ...)` at every call, but the first adds machinery for nothing and the second repeats the context string dozens of times. The macro keeps the context names as they are now, so any existing catalogue entries still match. TriggerWatcher, TriggerRuleEditor and Schedule use the same free-function pattern under their own contexts and get the same treatment in the same pass. QCoreApplication is already included for the macro.

The second problem is numbers. `conditionText` builds the Network and Busy descriptions with `QString::number`, which ignores the locale, so a German user sees "2.5" where "2,5" is expected. I'll add a small `decimal(double)` helper that uses a default `QLocale` with `OmitGroupSeparator` set. A rate like 12000 then stays "12000" instead of "12.000" or "12,000". A grouped form looks odd next to a unit and is easy to misread as a decimal. `QLocale::toString(double)` defaults to the same 'g' format and precision 6 as `QString::number`, so only the separators change, not how many digits appear. The watcher file wants the same locale behaviour, with a format and precision it can choose, so its helper takes those as parameters.

While I'm on the Busy string, "%2 % of a core" has a literal percent sign right after a placeholder, which can confuse a translator. A `//:` translator comment explains that %1 is the process name and %2 is the CPU use in percent of one core. The validation messages that state fixed bounds, such as "between 1 and 10 000 000 KB/s" and "between 1 and 6400 %", keep their wording. They are translatable text, and translators can adjust them. `windowProblem` still passes the window bounds through `.arg`. Any locale handling there depends on the types of those constants, which I leave alone here.

Edge cases: a missing parameter still falls back to 0 for the rate and 10 for the CPU percent. Non-finite values cannot pass `problem()`, but `conditionText` may still be called on a rule that failed validation. Locale formatting handles those values without crashing. Very large rates, near the upper bound, would print in exponent form under 'g', just as they did before. That is a display choice this change does not alter.

For tests, I'd set `QLocale::setDefault` to a comma-decimal locale such as German. Then I'd check that a Network rule with 2.5 KB/s describes itself with "2,5" and that 12000 comes out without any group separator. A Busy rule should get the same checks. I'd also regenerate the .ts file and confirm that the condition and problem strings appear under the "TriggerRule", "TriggerWatcher", "TriggerRuleEditor" and "Schedule" contexts, and that the new translator comment is attached to the Busy string.